Cancelling a print to a file can delete the file name the user chose, unless the job is a PDF job writing through the hidden partial file. At that name may sit a link, another user's file, or the user's earlier document. Cancelling should remove only the job's own unfinished output and never touch the chosen name.

Today `beginPartialFile` sets up the hidden partial file only when the printer's format is `QPrinter::PdfFormat` and a file name is set. Any other job that names a file writes straight to that name. In `KillDoc`, when no partial file exists and `abort()` returned false, the code calls `QFile::remove` on `outputFileName()`. That path removes the name itself, whatever it is by then: a link, someone else's file, or a file the user had before. The PDF case already avoids this by writing in the held folder and dropping the hidden file.

So I want every job that names a file to go through the partial file, whatever its format. The condition becomes just a non-empty name. `KillDoc` then always calls `dropPartialFile()` and never removes the name. I also stop using `abort()`'s result. I still need to check that `dropPartialFile` does nothing when no partial file was begun, and that non-PDF output really ends up at the typed name once the job finishes.

A test should cancel a non-PDF print to a file and check that a file already at the name, or a link there, is left as it was. It should also check that the hidden file is gone.